Zooming the map feels sluggish, especially while dragging the zoom scrollbar thumb or holding it down. Each zoom step seems to refresh or re-lay out the whole map page, not just the map picture and the zoom percentage caption. Zooming should update only the map view and the caption next to the scrollbar, so it stays smooth. The rest of the page should stay as it is.

At present both the valueChanged and sliderMoved handlers on HScroll1 call ZoomFrame and then pageChanged(). The live drag goes through sliderMoved because tracking is off. pageChanged probably refreshes every control on the page from mWs, which is far more than a zoom step needs. The map view repaints itself after ZoomFrame. The only other visible thing that changes is the percentage text, which ZoomFrame leaves in mWs.lblZoom. So I replace pageChanged with a direct lblZoom->setText(mWs.lblZoom). I still need to check that pageChanged had no other side effect that zoom relies on.

There is a second cost. lblZoom sizes to its text, so each new caption such as "99%" becoming "100%" can change its size hint and trigger a layout pass over the grid and the window. I fix the label's size to fit the widest caption I expect, "1000%", plus a small margin, and keep the normal hint height. A new caption then only repaints the label. If the zoom range can ever go past four digits, the width is too small and needs a look. A test should check that scrolling updates the caption text to match mWs.lblZoom and that the label's geometry stays fixed across zoom steps.